When playback starts or jumps into the middle of a scene effect, its animated nodes do not catch up to where they should be. Its lights also stay on after it draws, lighting whatever effect draws next. Scene effects should resume at the right state and keep their lighting to themselves.

Right now SceneEffect::render calls scene.draw(nullptr). With no camera, Scene::draw loads the camera manager's current camera itself, setting its projection for the manager's viewport and then its view. Nothing restores those matrices afterwards, so the next effect probably inherits this camera setup. The other effects, such as the particle and wave-line effects, are moving to a shared CameraView that sets up the current camera for the length of a scope. I'll use it here too and pass view.camera() to Scene::draw, which then trusts that the caller has already applied it. When there is no camera, nothing is drawn.

After the draw, the tree's LightNodes are still enabled and still hold their slots. I'll call the new Scene::disableLights. Release already does the same thing, and Scene::draw takes the slots again on the next frame. The lighting enable and restore stays as it is. For seeking, catchUp forwards to Scene::catchUp(start, time, step), which walks every node.

Tests should check three things. Seeking into a scene gives the same node state as playing through to that point. An effect drawn after a scene is not lit by that scene's lights. Rendering with no camera draws nothing.